A few built-in pictures have drawing flaws that the existing tests cannot catch, because they check only a handful of exact pixels. The mothership's three yellow lights above the doorway should be identical, round, evenly spaced and centred over the doorway. Its light-blue outline should be one connected piece, with the antenna poles reaching the dome from the flags at the top corners. The orange machine should be mirror-symmetric, windows included, with three filled, square green windows in one row. Tests should state these properties and the pictures should satisfy them.

The picture tests read a picture through `PictureOf` and check single pixels with `p.at(x, y)`. The mothership doorway test, for example, walks columns 31 to 65 and expects the frame colour 0xa5cef7 on row 30. That approach works for a straight frame. It is clumsy for what I need to say now: that lights match each other, that an outline is continuous, that a machine is symmetric. Listing every expected pixel would only copy the drawing into the test, and it would fail on any harmless redraw.

So I want a few small helpers that let the tests speak in shapes. `Pieces` splits all pixels of one colour into connected pieces. Pixels that touch only at a corner count as joined, because diagonal strokes in these pixel maps touch only at corners and should count as one line. It uses an explicit stack and a seen-set instead of recursion. `BoxOf` gives a piece's bounding box. `Shape` moves a piece to 0,0 so that two lights at different places compare equal as sets. This needs `<algorithm>`, `<utility>` and `<vector>` alongside the existing includes.

For the lights, the test expects exactly three yellow (0xffff00) pieces and sorts them by their left edge. It takes the first light's extent, `size = right - left`, and requires the height to match. "Round" becomes mirror symmetry: each pixel (x, y) of the shape must also appear at (size - x, y), (x, size - y) and (y, x). That is weaker than a true circle but rules out lopsided blobs. Every light must have the same shape and lie within rows 14 to 26, above the doorway frame. The middle light's left plus right must equal 32 + 64, which centres it between the doorway's inner columns. The gap from the first light to the middle must equal the gap from the middle to the last.

For the outline, I check that the top corner pixels (4, 0) and (91, 0) are light blue, which are the flags. The strong condition is that `Pieces` finds exactly one light-blue piece, so a pole that stops short of the dome shows up as an extra piece.

For the orange machine (`Control::teki2`), I need an axis that doesn't depend on a guessed centre. I take the leftmost and rightmost white pixels on row 19 and use their sum as twice the axis, so half-pixel axes work too. Every pixel must equal its mirror, and a mirror that falls outside the picture counts as `kBlack`, so stray pixels near one edge still fail. The windows are the green 0x6bff00 pieces. There must be three, each spanning rows 19 to 23, as wide as tall, and holding 25 pixels so none is hollow. `ASSERT_LT(left, right)` guards against a row with no white, where the axis would be meaningless.

These tests will likely fail against the current pixel maps. The ufo and teki2 art probably needs redrawing so the lights, poles and windows meet them. That is the real work, and each map still needs a look. The existing doorway test must keep passing after any redraw.